When an MP3's only lyrics are a TTML document stored in its USLT frame, opening the song file does not read that TTML for its word timings. The song should open with those lyrics found, report the source as coming from the USLT frame as TTML, and keep the per-word times, matching what the same TTML gives when read directly.

The check path already recognises TTML copies and names their traps, and the lyrics check test has an inuslt.mp3 fixture that carries TTML in its USLT frame. The open-song path, OpenSongFile followed by ReadLyrics, probably treats USLT text as plain or LRC lyrics. A TTML payload then either fails to parse or loses its word times. I want ReadLyrics to spot a TTML document inside USLT, parse it with the existing TTML reader and return editor text that still holds the word timings. It should also set from to "USLT frame (TTML)" so the user can see where the lyrics came from. Reusing the TTML format code is better than adding a second parser inside the song-file layer.

The test should assert that the state is kFound, with why printed if it fails, and check the exact from string. It should then compare the normalized word lyrics of the opened editor text with those of the reference editor text, using ReadWordLyrics and NormalizedWordLyrics from the word-timing code. Comparing normalized word lyrics avoids failing on formatting differences. The test file needs the song_file and word_timing headers for this.